The render command and bench mode each read frame counts and WIDTHxHEIGHT sizes, and each has its own copy of the rules. They can drift apart. I want a single shared reading of whole numbers and sizes that every command uses, with each command setting its own limits.

Right now `parseWholeNumber` and `parseSize` are file-local helpers in the render argument parser. `parseSize` has the render bounds of 1 to `kMaxSide` built in. It splits at the first 'x' or 'X', and each half has to be a whole strtol read that lies within range. Nothing outside that file can reuse them, so other modes such as bench probably keep their own parsing. I plan to move both helpers into the command-line module and declare them in its header with short comments. `parseSize` will take `low` and `high`, so each caller passes its own limits instead of the function assuming render's. The render caller then passes 1 and `kMaxSide`, which keeps its behaviour and its error message the same. The module also needs `<cstdlib>` for strtol.

Edge cases: empty text fails, and so does trailing junk. "640x480x2" fails because "480x2" is not a whole number. strtol skips leading whitespace, so the shared helper accepts " 640x480". The bench test case that expects that input to be refused cannot stay as it is. The bench code still needs a look to confirm it calls the shared helpers with its own bounds. The tests should pin the out-of-range sides on both ends and the trailing junk.